The tests that start a main window in "no parameters" mode depend on the process environment. A temporary store works only by pointing VSP_STORE and XDG_CONFIG_HOME at a scratch folder while it lives. That is fragile: if a test forgets the store, or the environment is not restored, it can touch the user's real settings and autostart entry. Tests also can't run side by side with different stores. The program should read the user's environment once at startup. Each window, test windows included, should get its store location directly, so tests never depend on or change the environment.

Right now the settings tests build a TPlatform from vsptest::WithFakePort() and construct the window, and the window's LoadSettings and SaveSettings open a default-constructed TRegistry. The only thing that makes that registry land in the test's temporary folder is TempStore setting VSP_STORE and XDG_CONFIG_HOME for its lifetime and putting them back afterwards. The same goes for the test's own checks: a bare TRegistry reg in the round-trip test only finds the written Run key because the environment still points at the temp folder.

The root cause is that the store path and autostart directory are worked out from the environment deep inside the program. The fix I want is to read the environment once, in main, into the platform: StorePath, AutostartDir, the port folders, LogToStderr, the discovery address and the setup port. The window then opens its registry from Platform through a small helper. If the platform leaves a path empty, the helper falls back to the user's usual store, so callers that pass a bare platform still behave as before. An alternative would be to keep TempStore's environment juggling and just make it sturdier, but that keeps the global coupling and rules out two stores at once. Passing the paths through the platform that the window already takes is the smaller conceptual step.

In this test file the change is mechanical. Start gains a TempStore parameter and builds its platform as store.Platform(vsptest::WithFakePort()), so the fake port and the message-box hook stay as they are and only the paths are filled in. Every call site passes whichever store object the test already has. Most name it store, but a few name it temp, and I need to pass the right one there: the autostart-file case and the permission case that runs as a plain user with params. The direct registry check in the round-trip test becomes store.Registry(), so it opens exactly what the window opened and not whatever a default TRegistry resolves to.

The other test helpers follow the same pattern. The command-line test's Start takes the store too. The tray test stops setting VSP_LOG_STDERR and passes a flag into the platform instead. The setup-console helper stops exporting the setup port variable and hands the port through the platform. TempStore loses its saved old-environment fields, and its header comment should describe the folder being handed over through the platform services rather than through environment variables.

Edge cases: the test that writes no store at all still needs a TempStore passed in. Otherwise the window would fall back to the user's real store, which is exactly what we are trying to prevent. That is why Start takes the store as a required first argument, with no default. The no-parameters listing test compares the temp folder before and after, and it needs to keep passing params through alongside the store. In the permission test, NoPermissionOverride still wraps only the construction.

The tests should pin down a few things. A window started with a TempStore reads and writes only inside that folder. The autostart file appears and disappears under store.AutostartFile(). store.Registry() sees the same Run entry the window wrote. It would also help to check that nothing relies on XDG_CONFIG_HOME anymore, probably by running these cases without that variable set and confirming that they still pass and that the real config home is untouched.